When a load factor is supplied, the G meter and AOA pages should follow it: the needle or tape should show it, and the high and low peaks should record it. Today the peaks follow a demo value that stays still, so the recorded peaks are wrong.

Right now update_peak_high, update_peak_low and the tape view on the AOA page all read page_demo_g. That is demo_sweep / 15 + 1, which has nothing to do with any real input. Both page draw functions also set smooth_target for LOAD_FACTOR_CHANNEL to LIVE_G_TARGET without checking whether FLT_LOAD carries a value. So a given load factor never reaches the display or the peaks. I will set the target with flt_value_or(FLT_LOAD, LIVE_G_TARGET). I will also add one function, page_peak_g, that every peak update reads. It returns smooth_output for the channel when FLT_LOAD is present and falls back to page_demo_g otherwise. That way the peaks match what is drawn instead of jumping straight to the raw input. Keeping the fallback means demo behaviour probably stays the same.

In this header, only the comments on g_peak_high, g_peak_low and page_g_meter_draw_peaks change, so they name the new source. A test should check two things. With a given load factor, the peaks should follow the smoothed shown value. With no load factor, the peaks should match page_demo_g as before.